Two plug-ins each build the envelope-layout property reply (the first envelope parameter and the per-envelope parameter count) by hand. The same goes for the calibration table's read-only properties. That copy-paste can drift between plug-ins. Each reply should be produced once and shared, so every plug-in answers these properties identically.

Right now each plug-in's GetProperty answers kObryProperty_EnvelopeLayout itself. It fills a two-element int32 array with kEnv1 and kEnvParameterCount and memcpys it into data. One of them also inlines the calibration values, valid and length replies, the first two through a local storePointer lambda. The header comment already says what the reply is: two i32 values, 8 bytes, read-only. So the cause is duplication, not a wrong value. I'll add a free function next to the envelope settings code that writes that 8-byte reply for a given first parameter. Taking firstParameter as an argument, rather than baking in kEnv1, leaves room for a plug-in whose envelope groups start elsewhere. The count stays kEnvParameterCount. I pull in cstring for memcpy.

The function assumes data is non-null and holds 8 bytes. Both callers already check data before calling, and the header comment should say so. The calibration table replies move into shared helpers in the calibration code, and both GetProperty bodies need switching over. A test should pin the exact two values and their byte order.